The editor executable now creates a real application and window, and sanitizer builds of it need the same leak-check aid the tests use: keeping the GL driver's shared libraries mapped until exit. That helper lives only in test support, so the program can't reach it.

This test runner's main sets up the offscreen platform when there is no display, initialises GL defaults, creates the QApplication, runs the tests and then calls Test_KeepLoadedLibraries from a test-only header. That call keeps every library loaded so far mapped. The leak check at exit can then still find the GL driver loaded by the shared context and tell its allocations apart from ours. The editor's own main is about to build a cMainWindow and run the event loop, so it hits the same driver leaks under ASan. I am moving the helper into the platform layer as Plat_KeepLoadedLibraries, declared in core/Platform.h. The Linux version walks dl_iterate_phdr and re-dlopens each named object with RTLD_NOLOAD | RTLD_NODELETE. I'm not copying it into the program, which would leave two versions to keep in step.

Every caller then has to switch over: this runner, the other test main that wraps it in finish(), and the editor's main, where I guard the call with __SANITIZE_ADDRESS__. I'm also folding the offscreen setenv check into one line while I'm here. The entry with an empty dlpi_name, which is probably the main executable, is skipped. A sanitizer run of the tests should still report no leaks from the driver.